Under ThreadSanitizer, the console output code gives a false report. When a bounded-wait line write takes the shared write lock and then releases it, TSan complains that a mutex not held by the thread is being unlocked. This makes sanitizer runs noisy and hides real races. The wanted outcome is that a line written with a time limit still gives up once its patience runs out, and that ordinary writes still serialize stdout and stderr, with TSan runs staying clean.

Today g_writing is a std::timed_mutex. writeLocked holds it with a lock_guard around every write. lineWithin builds a unique_lock with a deadline, which calls try_lock_until, and bails out if the lock isn't owned or roomBy(until) fails. The deadline acquire is the problem. TSan does not record the lock done inside timed_mutex::try_lock_until (pthread_mutex_clocklock), so when the unique_lock releases it, TSan sees an unlock of a mutex it thinks nobody holds. The code itself is sound. The tool simply can't see that one acquisition path.

I could add suppressions, or hope a newer TSan intercepts clocklock, but both leave the noise in place for others. My choice is to make g_writing a plain std::mutex, whose lock and try_lock TSan fully understands, and to get the bound by polling. A small lockBy helper loops on try_lock, returns false once Clock::now() reaches until, and otherwise sleeps 5 ms between attempts. lineWithin builds its unique_lock with defer_lock and hands it to lockBy, so the logic stays the same: give up if the lock or stdout room isn't available by the deadline. The cost is that a waiter may overshoot the deadline by up to one sleep, and it is not fair against a tight stream of writers. For console output that's fine. The try_lock comes before the clock check, so a zero patience still gets one attempt. writeLocked only needs its lock_guard type changed, and I need to add <thread> for sleep_for. I should probably grep for any other uses that still name timed_mutex.

A test should hold g_writing, or otherwise keep it busy, from another thread and check that lineWithin returns false within roughly its patience. It should also check that uncontended calls succeed. Running that under TSan should then show no foreign-unlock report.